The large-file GET tests take far longer than they should. For each size (100 MiB, 3 GiB, 5 GiB) the test first reads the whole sparse file through sha256sum just to learn the expected digest, and only then fetches it, so every byte is read and hashed twice. If the fetch fails partway, the multi-GiB file is not reliably removed. The cases are also reported under bare indexes rather than their sizes. The tests should check the body against a known digest, always clean up the file, and name each case by its size.

Right now `HttpLargeFileTest.IsReadWhole` calls `MakeMarkedSparseFile`, which writes "start" at the front and "mark" at each listed offset below the size, then runs sha256sum over the whole file and returns the digest. After that the test GETs the file through nginx, with the watcher hashing the body again, and only then calls `std::filesystem::remove`. For the 5 GiB case the file is read in full twice, and if `Get` throws or aborts first, the sparse file stays in the www folder. The parameter is a bare int, so the cases get numeric suffixes.

The digest does not depend on the run. The layout is fixed by the size and the marks at 2 GiB − 3, 4 GiB − 2 and size − 3, and any mark at or past the size is skipped. That means each expected digest can be computed once with sha256sum and kept in the test next to its size. I'll make the parameter a small struct, `LargeFileT`, holding the size in MiB and the expected hex digest. The comment has to say where the digests come from and why the sizes were picked: 3 GiB goes negative in a signed 32-bit count, and 5 GiB shows up as 1 GiB in an unsigned one. I could keep computing the digest at run time with the faster OpenSSL-backed `Sha256C`. That would still read the whole file an extra time, though, and it would check the hasher against itself, where a fixed value also catches a hasher that is wrong.

For cleanup, the file should belong to a scoped object, `MarkedSparseFileC`, that creates it and removes it when it is destroyed. The GET runs inside that scope, and `got` is declared outside as a `std::unique_ptr<GetWatcherC>` so the assertions can run after the file is gone. The HTTPS 1 GiB test gets the same treatment. `Sha256Of` loses its scratch-file argument, and this test file no longer needs its using-declaration, so that goes.

The test still has to pin down status 200, no error, exactly one end, a single part whose count equals the full size, and the exact digest. The count check is what catches truncation at 2 GiB and 4 GiB; the digest check is what catches marks that are misplaced or dropped. A naming lambda turns each case into "100MiB", "3072MiB" or "5120MiB", so a failure points straight at the size involved. If someone changes the marks or the fill, the stored digests will stop matching, and the comment says the values come from sha256sum.